The table panel has no way to paste one copied cell straight onto another cell. A paste should carry over the copied cell's caption, or, with the library's own formats, the copied cell itself. It should also take over chosen border lines without undoing lines an earlier cell of the same pasted block already set. When the target is a cell of the sheet's window, the paste and anything a cut empties must undo as a single step. This matters because otherwise pastes and cuts leave the sheet's history inconsistent.

Today RecordCell writes a cell's row, its font runs and its formula references, and clears the runs and references beyond the new counts. All of this happens inside its own RecordStep("セル", …) lambda, so it always opens a step of its own. A paste that also has to record the emptied source of a cut cannot fold those writes into one step. I will move the body into WriteCellState, which writes into whatever step is open and returns false when a row fails. RecordCell then becomes a thin wrapper over it, and the new per-cell paste can call WriteCellState for the target and for what a cut empties inside a single RecordStep. I am keeping the write logic in one place rather than copying it, so the two paths cannot drift apart.

The paste entry point takes the text as either a CF_TEXT caption or the copied cell's element id. An id names an element, and after scrolling that element shows another cell. So the copied place has to come from the library's record, via VoSheetCopiedPlace, and that lookup returns 0 when the last copy holds no such cell. A formula is then rewritten for its move with ConvertSuusikiCaptionMoved. The line flags take a side, including the line shared with a neighbour. When previous is given, the line it shares with the target is left as that paste left it. Only a cell of the sheet's window is recorded, and the call returns 0 when nothing changed. Tests should pin down a paste after scrolling that lands the right source, formula references shifted by the move, and shared lines respected within a block. They should also check that a cut's paste undoes as one step.